When a profile write fails on Windows, callers only get false and cannot tell the user why. A name the ini file cannot hold, a read-only or locked file, a full disk and a missing path all look the same. The Linux store is being taught to report a cause, and the Windows side should match it. Callers should be able to ask, per thread through ProfileLastError, why the last change failed. Separately, values with leading or trailing blanks, or wrapped in matching quotes, do not read back as written. Both stores should write identical bytes that round-trip.

Right now WriteOrDelete returns false for an empty file name and otherwise hands the value straight to WriteProfileStringA or WritePrivateProfileStringA. ProfileApplyChanges ANDs each change's result into allDone. ProfileReplaceSection returns a bare false on any refusal and joins key, "=" and the raw value into the section text. Nothing records a cause. The reader strips blanks and one pair of matching quotes, so a value like " x " or "'x'" is damaged the first time it is saved.

To report the cause I am keeping the bool signatures and adding a thread_local lastError, in the same way errno works. Returning an error code instead would touch every caller. The header already declares ProfileLastError and ProfileSetLastError with errno-style values, so this file has to define both and set the error. A small Fail helper stores the code and returns false, which lets every refusal read as a single return. For system failures, ErrorFromSystem maps GetLastError onto the numbers the header promises. Access denied, write protect, sharing violation and lock violation become EACCES. Disk full and handle-disk-full become ENOSPC. File-not-found and path-not-found become ENOENT. Everything else becomes EIO. GetLastError has to be read straight after the failing call, so I evaluate Fail(ErrorFromSystem()) in the statement right after the write, with nothing in between that could reset it.

In ProfileApplyChanges I clear lastError at the start and still attempt every change, as today. I keep the first nonzero error in a separate firstError rather than trusting lastError at the end, because the first failure is the one a message should name. At the end lastError is set to firstError, so a fully successful batch reports 0. A text that ProfileTextIsWritable rejects gives EINVAL. An empty file name gives ENOENT. ProfileReplaceSection follows the same pattern: it resets first, returns ENOENT for an empty name and EINVAL for an unwritable section, for a null value or for an entry the store cannot hold, and maps the system's reason if the section write fails.

For round-tripping, the header's ProfileStoredValue wraps a value in one more pair of double quotes when it starts or ends with a blank or carries matching quotes. I apply it to every written value in both functions. In WriteOrDelete a null value must stay null, because null is how deletion is asked for, so I pass stored.c_str() only when lpszValue is non-null. The std::string has to outlive the call, which it does as a local. UnlistedLines returns lines already on disk, so they go back unchanged without any requoting.

The Linux Fail turns 0 into EIO. On this side every caller passes a nonzero constant, and ErrorFromSystem never yields 0, so no such guard is needed. Probably the callers that refuse a text before reaching the store, such as the scini code, should use ProfileSetLastError and show ProfileErrorText. That still needs a look.

Tests should pin the following down. A value with surrounding spaces, tabs, or matching single or double quotes reads back exactly. A plain value is written without added quotes. An empty file name fails with ENOENT. A key containing a line break fails with EINVAL. A success leaves ProfileLastError at 0, even after an earlier failure on the same thread. A batch with one bad entry still writes the others and reports the first error. A read-only ini file reports EACCES. Each thread sees only its own error.